The noise generator's period scale can only be a whole number of output samples per count. When the chip clock does not divide evenly into the sample rate, noise runs at the wrong rate, out of step with the tone and envelope generators. It should accept a fractional scale and average out exactly.

Today ChipLFSR keeps an integer periodScale, and setPeriod clamps the value to [minimumPeriod, maximumPeriod] and sets scaledPeriod to value times periodScale. That truncates any non-integral clock ratio, so the noise rate drifts from the true chip rate. The tone and envelope generators are getting a whole-plus-fraction scale that goes through a shared scaledLength helper with a running carry. I want the LFSR to work the same way, not through a different scheme such as a fixed-point counter. Each shift then takes its own whole number of samples, and the carry makes the average exact. For that I need to keep the clamped period, so periodValue is stored, along with scaleFraction and scaleCarry.

A change of scale should reapply the period in force. Until the first write, periodValue is 0, so nothing should be computed then. After each shift, the counter restarts at 0, and scaledPeriod must be recomputed only when the fraction is nonzero.

Tests should check three things. Over many shifts, the average length should match value × (whole + fraction/2^32). A zero fraction should reproduce the old integer lengths. Setting the scale before any period write should leave scaledPeriod alone.